When a merge record is shown on the design panel, barcodes still show their field references exactly as typed. Only "{#}" gets a value today. Barcodes should show the shown record's field values, the way texts and pictures do, so the design preview matches what will print.

Today the barcode control's setShownData callback passes SubstituteMergeFields a lookup that answers only the counter field with context.CounterShown(). Every other field returns nullopt, so it stays as typed. The context now has ShownField, which LabelItems answers from the record the panel shows. It returns nullopt when no record is shown, so falling through to context.ShownField(field) keeps the old behaviour without a record. I keep the counter check first, so "{#}" still shows the counter's first value whatever the record holds. The lambda only reads the context when called, so a record chosen later takes effect once the barcode re-evaluates.

ShowRecord probably calls RefreshShownData on each barcode, which is what makes a new record appear. That is worth checking. A test should cover three cases. With no record, "{Name}" shows as typed and "{#}" as the counter. With a record, "{Name}" shows the record's value. A field the record lacks stays as typed.